The command-line tests for the get and set commands only check that the expected "image_width = …" line appears somewhere in standard output. If the library or tool printed anything else alongside it, such as a banner or log lines, those rows would still pass. They should require standard output to be exactly the result line. Separately, when one row's custom check throws, for example because its output is not valid JSON, the whole CommandLines test stops and the remaining rows go unchecked. A bad row should fail on its own, with the offending output shown.

Each Case row carries substrings expected in standard output, substrings expected in standard error, and an optional check callback taking the Result and the run directory. The "get" and "set reads back" rows put their expected line among the substrings, so they prove only containment. The verbose row already does the stricter thing: its own lambda compares r.out with EXPECT_EQ against the exact line, so that its standard output is known to carry nothing else. The plain rows deserve the same guarantee, because they are the ones showing the default run is quiet.

I do not want to copy that lambda into three rows, so I will add a small helper that takes the expected string and returns a check callable with the same signature. The get, set and verbose rows then use it and leave their output substring lists empty. I considered adding an "exact" mode to the Out enum or a new field on Case, but the check slot already exists and a helper keeps the struct and the loop as they are. The Out::kAny setting stays on those rows, and I would still like to confirm it does not contradict an exact match.

The other gap is in the loop in TEST_F(ToolTest, CommandLines). The check runs only when the exit code matches, and several checks call Json, which uses nlohmann::json::parse. When output is not JSON, parse throws, the exception leaves the loop, and every later row is skipped, as is the final check that the tmp directory under root_ is empty. I will wrap the call in a try/catch on std::exception and report it with ADD_FAILURE, including e.what() and the raw r.out, so the row fails with its output printed and the loop goes on.

To test this, I would first break a JSON row's output and confirm that only that row fails while the later rows and the tmp-directory check still run. Then I would add a stray line to standard output and confirm that the get and set rows now fail, although the substring check used to pass them.